Some source lines run past the column limit the project's formatter enforces. In this test, the loop that collects the old day's history calls keeps its condition and push on one overlong line. Wrap these lines so the formatter passes cleanly and the code reads more easily, without changing behaviour.

In the HistoryCheck test about a failed write at the day change, the loop over rig.ui.history from callsBefore to the end has an if statement with its body on the same line: it compares each request.outputPath to oldDay and pushes matches into oldDayCalls. That line is too wide. The fix is purely one of layout. I keep the brace-less single-statement form and put the push_back on an indented line under the condition, the same way the other loops, like those in ImageWords and CountingReply, get wrapped. I considered adding braces, but the other wrapped spots leave single statements unbraced too, so I match that.

Nothing about the logic changes. The comparison, the loop bounds and the later EXPECT_GE on oldDayCalls.size() stay as they are. Other overlong lines across the project get the same treatment at the same time. No new test is needed. The existing test should behave exactly as before, and the formatter check should report no violations.